The line editor's numeric arguments only work the emacs way. Alt with a digit or Alt+- starts a count, and plain digits or - extend it. Vi mode is coming, and there a count is typed as bare digits in command mode. A 0 only counts after another digit, since on its own it moves to the column. In insert mode, digits must go into the line as text. The prefix handling needs to follow whichever editing mode is active.

Right now `KeyPrefix::take` walks `kPrefixBindings` and applies a row when its `when` is `Always`, or when it is `Counting` and a count is already under way. So Alt+digit and Alt+- always start a count, and plain 0–9 and - only extend one. Nothing in it knows about vi. In vi command mode a bare 1 would fall through as an ordinary key. In insert mode, a count begun before the switch could wrongly swallow digits. The class is getting a `mode_` (Emacs, ViInsert, ViCommand), set by the editor when the keymap changes, for example when an Escape is undone. The table should describe vi's rules the same way it describes emacs's.

I'm adding two `When` values instead of special-casing vi in code. With `ViCommand`, 1–9 start a count. With `ViCounting`, 0–9 extend one, which leaves a lone 0 to vi's column binding. In any vi mode the emacs rows stop applying, so Alt+digit no longer counts and a bare - never becomes Minus. In ViInsert no row applies, so digits go into the line. Tests should cover these cases:
- "3" then "0" in command mode gives 30.
- A lone "0" is not taken.
- Digits in insert mode are not taken.
- Alt+5 is not taken in vi mode.
- Emacs behaviour is unchanged.